Widget object names such as "txtTerm", "mnuStart" and "fraCD" are written as raw string literals in the terminal code and its tests. A typo or a rename breaks the lookups silently. Each control name should be defined in one place so that the code and the tests share it.

Right now TerminalEdit names itself with the literal "txtTerm". TerminalController keeps its own file-local QString constants such as kTerminal, kStart and kMonitorPanel, and it also inlines "mnuMonitor". The tests then repeat the same strings when they query the view. If any one of these copies drifts, the view lookup misses without any error. So I'm moving the names into shared per-form headers under controls: main_window, main_menu, info_panel and toolbar. Callers will refer to them as ui::main_window::terminalBox and similar.

Per-file constants would keep the duplication, and that duplication is the actual problem. In the TerminalEdit test, the object-name check should compare against ui::main_window::terminalBox. That way the test still pins the widget to the name the view looks up, even if the spelling changes later. The other tests and the controller change the same way. The AutoZero test loop now iterates Control values, which is probably the name type the headers use, so that type needs a check wherever view lookups take it.